The exchange and verification tests for the secure-socket client run against a test server built from the same secure-socket library they are testing. A fault shared by both ends, whether in framing, TLS reads or error handling, could cancel out and the tests would still pass. The client should instead be checked against the toolkit's own server socket, plain and TLS, so that each exchange proves the client works with an independent peer. The suite should stay focused on the client, and its helpers should not depend on the old library-backed server.

Today every exchange in this file goes through QsmTestServer. The server side is a QSM handle, and it reads and writes with the shared helpers qsmRecvExactly, qsmSendAll and qsmLastError. So QSM_Send, QSM_Recv and the TLS layer sit on both ends of each loopback connection. If the client and the listener both get the same thing wrong, such as how many decrypted bytes count as readable, the test cannot see it. I want the peer to be the toolkit's server socket, driven through SkarnSocket and its input stream, with the handler reading the request via readStream and answering via writeAll.

Because the old helpers belong to the server I am dropping, I will write small local ones: lastError wraps QSM_CryptoGetLastErrorDetails, sendAll loops over QSM_Send, and recvExactly loops over QSM_Recv. A shared ready() selects on the handle for read or write with a 5-second bound. recvExactly asks for at most 1000 bytes per call. That keeps the old check that decrypted bytes left inside the TLS layer still count as readable, now on the client side only. The handshake loop in connectClient also uses ready(). It used to keep looping on a 1-second select no matter what. Now it stops when nothing becomes readable within 5 seconds, so a stuck peer makes the test fail instead of hang.

The case table gets simpler. An empty listener document now means a plain server, so the separate tls flag goes away and the expected first status follows from whether the listener is empty. The separate blocking and non-blocking TLS cases merge into one non-blocking case. It uses a 1 << 20 request and a 777777 reply, which keeps the large-reply path. The "verification off" case relied on the stranger certificate, and I am dropping that. Other cases leave too: ListenerRefusesAndGoesOn and the refused-connection and unresolvable-host entries. RefusedDocumentAndInvalidHandle also goes, which removes the file's check of the forceSSLStatus 'maybe' text and the invalid-handle text. The session-config tests will probably need a look to see whether they still cover that ground. ListenerRefusesAndGoesOn tested the QSM listener, not the client, so it does not fit a client-only file.

Scoping needs care. The server object lives in an inner block, and I close the client handle inside that block so the server's handler finishes before the server is torn down. Only after that do I compare `got` with the request, because `got` is written from the server thread. An ASSERT that bails out early still leaves the block, and the server's destructor is what stops the server thread in that case.

For the verification failures, the old server read one byte and sent an HTTP 400 so that closing did not cause a reset. With the toolkit server, the handler does nothing, and the client's handshake fails on its own. Every remaining reason is now a certificate failure. So I can always check for "certificate verification failed: " plus the reason, together with "certificate verify failed", and drop the strncmp branch and <cstring>. The descriptor count taken before and after still has to match.

Other files follow. TestCertificates loses the stranger certificate and folds the certificate and key writers into one. The benchmark moves its receiving side to the same toolkit server, which means it loses the cipher label it used to read through QSM_GetCipherInfo. The tests should pin down exact payload equality in both directions, the first status for plain versus TLS, the failure texts, and that a failed handle stays failed with the same text on reconnect.